In files whose stamps are not supposed to jump, the time line believes every stamp it reads. One damaged stamp hours ahead, or one that steps back behind where a track already reached, passes straight through, so position, length and sync go wrong. A timeline also starts from whatever the first packet says, even when that packet disagrees with the rest. In files whose stamps may jump, a stamp more than a step off can land on a poor shift. Stamps that leave the line should be dropped without breaking pictures that legitimately hold long or pause while sound continues.

Today `Take` drops stamps only for a whole-file `untimed_` flag, for stamps beyond the farthest time, and, when `jumps_` is set, for headers, packets with no place and damaged presentation stamps. When `jumps_` is false it returns right after `DropFarStamp`, so in every other format a stamp hours ahead or one behind the track's reach is kept. `Place`, used where stamps may jump, keeps its own shift if the stamp lands within 10 s ahead. Otherwise it takes a new shift, even when another remembered shift would land much closer to where the track was due.

My plan is to run every format through one path. I will put the stamp-dropping prelude into `DropUntold`. It needs to be const and public so the reader can judge first stamps with the same rules, and the reader's `JudgeStamps` already expects that. In straight formats I will skip shifting and only test the stamp with a new `Straight` check. A track's first stamp stands unless it lies more than `kLongestStep` beyond the file's last stamp. A later stamp must be `InLine` with the track. If the test fails, I mark the packet `left_`, clear its stamps and advance the track's due time by its length, the same way an unstamped packet is handled. I don't want to shift these streams, because a format that promises straight stamps has nothing to go on from, and a bad stamp is better treated as missing.

The hard part is not dropping good stamps. A picture whose packet states a long duration can legitimately jump ahead of `due`. A picture track may also pause while its sound goes on. For these I will add `Ceiling`, the furthest of the expected time, a new per-track `held` end and the other track's reach. `InLine` will measure `ahead` from `Ceiling` rather than `Expected`. `held` takes the stated duration clamped between the computed length and `kLongestHeldPicture`, and for sound it is just the end. Pictures reordered by the decoder can show presentation stamps behind the reach. Where stamps should run straight, the slack therefore adds the largest lead seen when going by decoding stamps, and a new `reorder` constructor argument when going by presentation stamps on a picture track. Sound gets no reorder slack. The lead is now measured as pts minus dts directly, because `told` may come from pts.

I also want a timeline to start where the agreeing first stamps say rather than at packet one. `Begin` takes a `FirstStampsVerdict`, seeds known, due, reach and last for each judged track, records which tracks are untimed per track, and keeps that as `begun_`. Per-track untimed pictures use their fallback length directly, because their stated lengths share the meaningless time base of their stamps. Separately, `PacketLength` should ignore a stated duration under 1 ms when a fallback frame time exists, since such tiny durations are probably bogus. Where stamps may jump and a sound packet has no stamp, I will give it the track's due time so sound stays continuous.

In `Place`, I will gather the candidate shifts: own, other track's, then recent. The first that is closely in line wins. Failing that, among those within `kLongestStep`, I take the one whose time is nearest to expected, and only then fall back to a new shift. `moved` becomes true whenever the chosen shift isn't our own.

Callers must pass `reorder`, call `Begin` after judging first stamps, and take the per-track `Untimed` into account. The reader already starts doing that. The track-end scan should probably read through the demuxer wrapper and keep each landing's raw stamp. The tests should pin down several cases. The nearest shift must be chosen within 10 s. In straight formats, a stamp hours ahead must be dropped, and the packet should go on while the next stamp stands. A stamp behind reach must be dropped. A presentation stamp hours from its decoding stamp should fall back to the decoding stamp. Long-held pictures and paused picture tracks must keep their stamps. Finally, a timeline should start from the verdict.